The door's longest wait for a joiner told his address is busy has been recounted: it now counts every noted waiter of the address ahead of him. The game client's account of how long it stays patient still says six minutes, and should give the new bound, eight minutes.

The client pauses ADDRESS_BUSY_RETRY, which is half of Usher::TURN_TICKS, between requests. It gives up after ADDRESS_BUSY_PATIENCE, which is Usher::MAX_BUSY_WAIT plus one pause. The door's worst case no longer stops at fewer than MAX_ADDRESS_WAITERS ahead of the joiner. It now counts all of them, and MAX_BUSY_WAIT probably grows to match, to eight minutes. The patience is derived from that constant, so the client's value follows it with nothing else to do. Only the comment that names the figure has gone stale, and it now says six minutes. I will not copy a number into the constant: the derivation is what keeps the client from giving up while the door would still seat him.

The test should pin the promise itself. It should squat the two seats of one address on the largest level and queue every noted waiter before a joiner. Each of them asks again as late as his turn allows. The test then checks that the joiner is seated before Client::ADDRESS_BUSY_PATIENCE runs out.